The simulated converter always vanishes from the bus the instant it is told to leave (start A, run application, power loss), so nothing can test what a host meets when a real device lingers. A new "slow-leave=N" fault (N in milliseconds) is wanted. During those N ms the converter stays enumerated with the Normal identity but answers nothing. It then drops off, and re-enumeration is counted from the drop-off. A bare "slow-leave" must be rejected with its name in the error.

Today DeviceModel::leave does everything at once. It emits the Left event, sets identity_ to None, schedules the arrival at now_ plus reenumDelay, and clears the queue, update mode and burn state. No state exists between "present and working" and "gone". I mean to split this. Stopping the device stays immediate: the queue, pending writes, burn and update mode are still cleared at the call. Dropping off moves into a separate dropOff(at), which runs either right away or when a leaveAt_ deadline passes. The arrival must count from the drop-off time, not from the time advance() happens to run, so dropOff takes the instant it fires at.

While leaveAt_ is set, the device must stay quiet. The status-report condition repeats in nextDeadline and advance, so I'll fold it into one reporting() predicate that is false while leaving. nextDeadline also has to offer leaveAt_, and write() has to refuse reports during that window. On the host side, hidraw opens probably should wait until the leave finishes. That belongs to the hidraw server and the session script, not this test file.

The new test uses slow-leave=200 and sends start A. It checks that leavesAt() is 200'000. At 199'000 µs the identity must still be Normal, update mode must be refused, and no input report may appear. One more millisecond and the identity must be None. After reenumDelay it must be Loader. The parsing test gains "slow-leave" without a value as a rejected argument, and the error must name it.